Every graphics control test suite builds its own fixture by hand: a test delegate, a recording graphics context bound to it, and its own helpers for clicking, dragging and reading back what a control drew. The bitmap-control tests and the SVG-control tests each repeat this, and each test spells out creating a control and attaching it as two steps. Suites now differ in small ways, and every new suite copies the same setup again. The control tests should share one fixture, so that each test reads as what it checks, with behaviour and expected logs unchanged.

The bitmap-control fixture, BControlsTest, derives from ::testing::Test and holds a TestDelegate and a RecordingGraphics g bound to it, plus a vector of APIBitmap owners behind the Strip helper. It also has two helpers of its own. DrawLog clears g.mLog, draws the control and filters the log for "DrawBitmap". Click sends a mouse down and then a mouse up with the left button at one point. Each test creates a control with new and then calls g.AttachControl on it in a separate statement. The knob-gearing test sends down, drag and up by hand. The rotater test clears the log, draws, and filters for the matrix line inline. The SVG-control fixture repeats the delegate, the graphics and Click, and has a file-local ExpectRect.

The problem is that this setup is copied in each suite, not that any test is wrong. I am moving the shared parts into a fixture template in the test-doubles header. It provides delegate, g, an Attach that attaches a control and returns the same typed pointer, Click, a Drag, and Drawn, which clears the log, draws a control and filters by a prefix. ExpectRect moves into the same header so that other suites can use it. The header also has to include gtest and IVStyle, for ExpectRect and for the plain vector styles that sit next to it.

For BControlsTest I keep only what is specific to bitmaps: the bitmap owners, Strip, and a DrawLog that becomes a one-line call to Drawn(pControl, "DrawBitmap"). That keeps the existing expectations readable. Every "new X; g.AttachControl(p)" pair becomes p = Attach(new X(...)). Attach has to return the derived type, not IControl*, because the tests go on to call GetHandleBounds, GetTrackBounds and NStates on it. The rotater test checks Drawn(pKnob, ...) directly for a matrix line that is not empty. The SVG fixture becomes a plain alias of the shared one. Its paints lambda still reads the PathStroke lines from g.mLog right after Drawn, which works because Drawn leaves the log from that drawing in place.

One option is a plain base struct instead of a template. The template parameter presumably lets a suite choose another delegate or graphics type later, while the defaults serve these suites. I would rather not have each suite inherit the helpers from the other, because the bitmap and SVG suites are peers.

The gearing test is the delicate one. Today it sends a down at (20, 50), a drag at (20, 0) with delta (0, -100), and an up at (20, 0). Drag(20, 50, 0, -100) has to reproduce that exact sequence: the down at the start, the drag at the end carrying that delta, and the up at the end. If it did not, the gesture log could gain or lose entries. The expected host log of begin, value 0.25 and end inside one gesture stays the guard for that. Click must keep the left-button modifier, as the switch tests depend on it.

No expectation changes. The pinned values stay the frame offsets, the centred 30 x 20 switch frame, the host-log count of 12, the slider handle bounds and the two-character text drawing. Their passing unchanged is the check that the shared fixture draws and clicks the way the local helpers did.